Today the model is evaluated on each block's fine grid, and that grid may run past the last requested output wavelength. Lines that lie beyond the output range but still on the fine grid then add to the spectrum and to its gradients. A line can even be counted by two detectors at once. Only the lines within the requested output wavelengths, or within each detector's own, should contribute.

Now the set of lines a model considers follows from the grid it is evaluated on. Judging by the tests, a line counts if it lies between the grid's front and back. A fine grid is built from a step and so can overshoot. For example, a detector's grid running from 440 nm in 17.5 nm steps reaches 475 nm, and lines past the last output sample leak in. With the sloping spectrometer, the transformed grid's ends match the output grid's only up to rounding, so the lines at the range's ends may be dropped. I want the range of lines stored next to each grid instead of derived from its ends. `EnzymeConstData` gets a `fine_lines` covering [out_wavelengths[0], out_wavelengths[n_out - 1]], and each `CCDRange` gets its own `fine_lines`, the range of that detector's wavelengths.

I choose to store the range, not to trim the grid. The grid has to stay long enough for the FFT convolution, so trimming it is not an option. Whatever builds these structs has to fill the new fields. The adjoint forwards and the model interface also need to take the range; those are probably being changed alongside. The tests should check three things. Lines beyond the last output sample get exactly zero. Lines at the ends, 462 and 478 nm, are taken. A line on two detectors' grids is taken by its own detector alone.